When the YOLO export cannot read an image's pixels, or cannot tell its width and height, it still writes an annotation file for that picture. The file is empty because every box gets skipped. A training set then treats that picture as one with no objects in it, which quietly teaches the model wrong negatives. In that case no annotation file should be written at all. The call should report failure, and the log should say which image was affected and why.

Today the overload of `createYOLOAnnotation` that decodes the image starts with a zero `glm::vec2` size. It only fills the size in when `decodeImage` returns a non-empty `cv::Mat`. If decoding throws, it logs the error and carries on with zero. The sized overload then drops every selection in its loop because of `!(w > 0.0f) || !(h > 0.0f)`. It ends up writing an empty text, so the caller is told it succeeded. The size check sits per selection, and that is the cause. A bad size looks exactly like "no boxes" rather than "cannot place boxes".

I'll move the check in front of the loop in the sized overload. If either dimension is not positive, or is NaN, which the negated comparison catches, it logs "not written, as its image's size is unknown:" with the path and returns false. Inside the loop, only the empty-labels and unknown-label skips remain. In the decoding overload I'll keep the `cv::Mat` itself. When it is empty, whether from a throw or an empty decode, it logs "could not be decoded:" and returns false before delegating. That gives a more specific message than the generic size one, which is why I check there instead of only relying on the sized overload. The caller probably treats false as a skipped file, but that path still needs a look.

Tests should feed several undecodable inputs plus a plain non-image file. Each should give false, leave no file on disk and log the decode message. With a real image, sizes of zero, zero height, negative width and NaN should each give false, no file and the size message. The existing check that a file already on disk is never replaced stays.